A stream part decoded whole from a file is stored as an in-memory WAVE image, but whether that image can then be opened is not pinned down. The current test accepts either success or failure, so a regression that breaks wave-image parts under default settings would go unnoticed. With the default readers, such a part should always load, hold exactly the decoded PCM behind its header, and carry a WAVE converter of its own whose size matches the PCM. When only the Ogg Vorbis reader is allowed, loading should fail with the usual open-failure log message and return every allocated block.

Today `AddStreamSoundFromFile` with `STREAM_PART_WAVE_IMAGE` decodes the Ogg fixture, wraps the PCM in a WAVE image, and hands that image to whatever reader the load settings permit. The existing test branches on the result: if it is 0 it checks that `dataSize` equals the PCM size plus 46 and compares the bytes after the header; otherwise it only checks for "音声データのオープンに失敗しました" in the log and an unchanged `GetAllocBlockCount()`. Because either path passes, the test never says which outcome is correct. Default settings should clearly succeed, since the decoded image is plain WAVE.

I want the part to own a converter opened on its image, so it no longer borrows whatever was used to decode the source. Under default readers that converter should report `SOUND_METHOD_WAVE` and a size, via `GetSoundConverterSize`, equal to the decoded PCM length. That makes the image self-describing and gives later playback one converter to read from. The alternative the old test hinted at, treating failure as acceptable, would leave wave-image parts unusable whenever reader selection happened to go wrong. A deterministic contract is better.

For the failure side I need a setting that reliably refuses the image. A `disableBits` of 0xFFFFFFFB leaves only the Ogg Vorbis reader (the movie's), which cannot open a WAVE image. In that case the call must return -1, log the open failure after the point where reading started, and free every block, including the decoded buffer and the image. That means the error path has to release the image and any partly set-up converter, and the record must not keep a half-built part. The success path likely also needs `DeleteHandle` to close the part's converter. Whoever frees parts needs a look for that.

The test should loop over both settings with a fresh handle each time, and delete the handle inside the loop so the block count taken in the second pass is not skewed by the first. I also pin the decoded PCM at 4410 × 4 bytes up front. A tenth of a second of 44.1 kHz stereo 16-bit audio gives that size, so a decoding change that shrinks or empties the buffer cannot make the byte comparison pass trivially. In the success pass I assert the result is 0 before touching `parts[0]`. Then I check the header offset, the payload bytes, the converter method and the converter size. In the refusal pass I check the return value, the log entry and the block count.